While a ladder filter sounds, every cutoff change glides over 5 ms, including the voice's own per-sample motion from the filter envelope, keytracking and smoothing. As a result, a fast envelope attack opens the filter late and softened. Only a jump of the cutoff parameter, such as host automation, should glide. What the voice does to the cutoff should take effect at once. The filter must also stay stable throughout, with the cutoff never going past the feedback-dependent maximum on any sample, including during a glide.

Today `RKLadderFilter::setCutoff` clamps the value to between 20 Hz and `maximumCutoff`. It then asks `cutoffGlide.takesAtOnce` whether to take it now, and that answer is no whenever `sounding`. So every change glides, whether it comes from the host or from the voice. The shared glide is being reworked into a factor on the voice's cutoff: a parameter jump sets the factor to the ratio of the old cutoff to the new one, and the factor eases back to 1. This means I need two entry points. `setCutoff` is for the voice's own motion: it goes through `cutoffGlide.set` and takes effect at once. `glideCutoff` is for a parameter jump: it goes through `cutoffGlide.jump` with `sounding`. The state-variable, comb and TeeBee filters get the same split.

Because the glide is now a factor, `cutoffGlide.getCurrent()` or `next()` can probably land outside the range even when the stored target is inside it. I therefore clamp every value before it reaches `takeCutoff`: in both setters, in `beginSample`, and in `applyCutoffLimit`. A small `clampCutoff` helper keeps the 20 Hz floor and the `maximumCutoff` ceiling in one place. The floor and ceiling are the same as today's inline expression.

`applyCutoffLimit` used to end a glide at once whenever the target or the current value rose above a lowered limit. Now only a stored target above the limit comes down to it, through `set`. A glide under way keeps going, and the per-sample clamp keeps the integration stable.

Tests should pin down four things. First, a sounding filter follows a voice cutoff step on the very next sample. Second, a parameter jump still glides. Third, no sample's cutoff exceeds `maximumCutoff` while feedback rises mid-glide. Fourth, lowering the limit mid-glide does not cut the glide short.